The overwrite confirmation dialog and its policy cannot be used without the whole application state. To ask a single question, the caller stores the target path in a shared global field. The dialog reads it from there and writes the user's answer back into another global field. This means the dialog's tests have to build a file system, a settings store and the global object just to open it. It also means anything else holding that state can observe or clobber the answer. The dialog should instead take the path it names and hand back the chosen answer directly, with the same behaviour as now.

Right now frmConfirmation keeps a reference to app::Global. load() reads PendingTargetPath to fill Label1. optionClicked() writes OverwriteChoice into the global each time a radio option is clicked. ConfirmationPolicy::AskOverwrite stores the path in the global, runs the dialog modally and returns the global's OverwriteChoice. The global acts only as a mailbox between caller and dialog. Nothing about the question needs to live beyond the call, so the coupling buys nothing and costs the tests three setup objects.

I'll have the constructor take the target path as a const QString& and keep a copy in targetPath_. The answer goes in a member answer_, initialised to OverwriteOnce and exposed through an answer() accessor. AskOverwrite then builds the dialog with the path, calls exec() and returns dialog.answer(). I considered keeping the global but only at the policy level, but the dialog would still have to be handed the state somehow, so plain value-in/value-out is simpler. ConfirmationPolicy loses its Global parameter and keeps only the owner widget. Its callers need a look, probably just the main window's construction, and the forward declaration of app::Global and the Global.h include go away.

The existing semantics must hold. The answer is taken at the moment an option is clicked, so closing by OK or by the close box returns whatever is selected. The dialog opens on "overwrite, ask again", so closing at once gives OverwriteOnce. With the default member initialiser, the answer is OverwriteOnce even before load() selects that option, and load() still does the selecting. The display path still goes through platform::FileSystem::displayPath. The old test checked that a stale KeepAlways in the global got reset to OverwriteOnce. That case disappears, because each dialog now starts fresh.

The tests drop the file system, settings and Global fixtures. They should check that a newly built dialog reports OverwriteOnce with optRENAME checked, and that each click updates answer() immediately. The test that used to check PendingTargetPath should instead check that, through the policy, Label1 names the file in its displayed form. After that, the sequence of dialog interactions should return the expected choices.